MorphMesh's command ids are bare numbers like 19250 in its command table, and its reference text lives inside the command code. Code and docs should refer to each command by a name scripts recognize. The reference text should be describable on its own, as other types now are.

Right now the MorphMesh command table lists raw ids such as 19250, 19252, 19254 and 19255, and it uses local aliases P and C for the command kinds. The same numbers appear again in the kMorphMeshDocs table. That table and kMorphMeshType sit in the same source file, and RegisterMorphMeshCommands hands them to the registry through Describe. Nothing ties the numbers to their names, so a typo in one table goes unnoticed. I am giving the class a public CommandId enum that names every setter and getter, including the getter ids 19251, 19253 and 19256 that the table only implies. Wheel, ObjectPool and TextDialog get the same treatment, so the pattern stays consistent.

The docs move out to MorphMeshDocs.cpp behind a declared DescribeMorphMesh, which registration then calls. I also drop the local P and C aliases. Whether they are now defined somewhere shared needs a look. Tests should pin the enum values to the old numbers and check that the registry still describes MorphMesh after registration.